During a load, the loading frame can draw a distortion mesh while a script on either side of the load rebuilds its grid, changes its texture or frees it. The draw can then read a grid or texture that has just been deleted. Those changes need to be made safe against that concurrent draw.

Today HGEDistortionMesh keeps its grid as a raw hgeDistortionMesh pointer. SetupMesh builds the new grid and deletes the old one on the spot. FreeHelper calls Sprite::Release, deletes the grid and clears _texture, all with no coordination. The loading frame's draw can be walking that grid or using that texture at the same moment, so it can touch freed memory. I want every grid or texture change to run under RenderSystem::SpriteAccess. I also want the old grid and texture to be destroyed only after the access ends, so destruction never happens under the lock while a draw may still hold pointers. Making the grid a unique_ptr lets me swap it into a local and let scope free it. In FreeHelper I also pull the texture into a local shared_ptr so it outlives the access.

Render itself stays outside the access, because its caller already holds the render lock during a load. Allocating the new grid before taking the access keeps a failed allocation from changing anything, and keeps the lock short. The destructor no longer deletes anything itself. The wrapper's attribute calls need the same access, with arguments read before it is taken. A test should rebuild and free a mesh while a draw runs, and check that nothing freed is touched.